When a large CSV is loaded, the number of rows with invalid UTF-8, and the row numbers listed in the warning, should be correct. Today they can differ from run to run, because part of the file is checked during the scan and part during loading. The total should be exact, there should be a single warning, and it should name the first offending rows in file order, however the work is timed.

The UTF-8 check runs in batches. Whichever of the scan or the loader is waiting on a batch checks its UTF-8. The results from both sides then have to be merged into one count and one list of first bad rows. My guess is that the merge follows completion order rather than file order, or that the two sides' tallies are not combined cleanly. Either would let the total or the listed rows change with timing. The real fix lives in the loading and scanning code, so I need to look there to see how the per-batch results are collected. Each batch should keep its own count and its earliest bad rows, and the merge should go by batch position. A shared counter appended to by whoever finishes first would not give a stable order.

To pin this down I build a feed large enough to span several batches: the size check requires more than 3 × (2 << 20) bytes. It has a header and 80000 rows. Row i is bad when i % 7919 == 3, ending in a lone 0xFF byte; every other row ends in a valid two-byte character. Line numbers are i + 2, to account for the header and counting from 1. The test loads the file three times, since the split between scan and loader varies. Each time it checks InvalidUtf8Rows against the expected count, expects exactly one warning, and expects that warning to contain "строки " followed by the first five bad line numbers and ", …".